A rename whose new name, or an added drop whose item, is not in the items table writes drop lines that the server skips. Today nothing warns about this. A misspelling such as 祝福由 for 祝福油 goes through silently in both the preview and the real run. The summary should name that one item as new and not in the item library, and the JSON report should carry it as well. A rate edit brings in no new name, so it should never warn. An add should not set off the existing "items not in the item library" line.

Today checkAgainstItemTable reads the table's names and records how many there are. It then returns early if the run was stopped. Otherwise it collects into itemsNotInItemTable every item that had no drop line removed and that the table does not list. That check was built for removals. For an edit, the name that matters is the one the run writes into the files: a rename's newItem or an add's addedItem. No part of the run compares that name against the table. A typo therefore produces lines the server will skip, and neither the preview nor the summary says so.

That name is known before the walk, so I want to check it right after building the ItemLookup and before the stopped return. A stopped run has still written or planned lines with that name, so the warning should survive a stop. I'll keep it in a single string field on JobResult, newItemNotInItemTable, which is empty when there is nothing to report. I won't fold it into itemsNotInItemTable. That list means "an item you asked about matched nothing and isn't in the table", which is a different mistake and has its own wording. Rate edits skip the check entirely. For an add, the existing loop should not run at all, so I return after the new-name check when the edit kind is add. A rename can keep the loop. Its item is the old name, and that name has lines edited, so it won't be listed anyway.

Beyond the check itself, three other places need the field. summaryLines needs a sentence for it, placed after the itemsNotInItemTable line. jsonReport needs a key for it, added at the end, and the existing CleanCommand JSON test must then expect an empty value there. The sentence constant has to be added where the other GBK sentences live.

The test should cover a rename to a known item, a rename to a misspelt one, an added known item, an added unknown item and a rate. Each case runs both as a preview and for real, and SetUp is called again before each pass so it starts from the original tree. The test should assert that the result ran and changed something, and that newItemNotInItemTable is exactly the expected UTF-8 name or empty. The final message should contain the new-item line, ending at that name, only when one is expected. It should never contain the old "not in the item library" list line.